Every effect keeps its own frame counter, and several also detect grid resizes and mouse movement by hand. The copies drift apart and are easy to get wrong. Frame timing and restart-on-resize should be handled by the host, consistently for every effect, including Life.

Today Life's step compares (c.n + 1) / 2 against side_ and calls start itself when the grid has been resized. It then increments a private age_ and runs a generation on even ages. Drain, Mirage, Flex, Cyclone, PickAsso, River and Matmos have the same kind of counter, and Flex, River and Matmos also have their own resize checks. Each effect also has a hand-written factory function.

I'm moving Life onto the shared context. The age becomes c.framesSinceStart + 1, which keeps the existing parity: the first step after a start is age 1, so no generation runs, and the second step runs one. Dropping the resize check is only correct if the host restarts the effect when c.n changes and resets framesSinceStart when it does. I still need to confirm that. The makeLife factory gives way to GLOWFIELD_REGISTER_EFFECT(Life), so any code that still calls makeLife has to be updated. A test should pin down three things: no generation runs on the first frame, one runs on the second, and after a resize the board is rebuilt at the new side.